Several helpers in the CF utilities misbehave. Localised strings with "^1", "^2"… placeholders substitute again inside text that came in with an argument, so an argument containing "^1" comes out altered. The find-and-replace helper can report a count that differs from what it actually replaced when matches overlap. Copying data or a dictionary value into a caller's buffer ignores the buffer's size and always reports success, and a dictionary entry holding a raw pointer copies nothing. Callers need exact substitution, honest counts, copies that stay within their buffer, and a clear failure when data does not fit.

CFCopyLocalizedString with arguments currently loops from the highest position down and runs a whole-string replace of "^N" for each one. The descending order keeps "^1" from eating the start of "^12", but every pass searches the whole text, including text an earlier pass inserted. With "^2 then ^1" and arguments "A" and "^1", the second argument is put in first and then rewritten to "A" by the pass for "^1". Changing the order cannot fix this. The text has to be scanned once, with each argument appended to a separate result and never searched again.

For that scan, at each '^' I collect the run of digits that follows it. Then I try the longest prefix of that run that names an existing argument, shortening it until one fits. If "^12" has a twelfth argument, it uses that one. If there are only two arguments, it uses the first and leaves "2" as literal text. That matches what the old code produced for that case, so the behaviour stays familiar. A '^' with no digits, or whose number is out of range such as "^3" with one argument, is copied through unchanged. I parse with toLongLong and check the range against args.size(), so a very long digit run fails to parse or falls out of range and does no harm.

CFStringFindAndReplace counts with QString::count, which counts possibly overlapping occurrences, but then calls replace, which works left to right without overlaps. For "aaa" with "aa", the count and the single actual replacement disagree. I will walk with indexOf myself, starting each search after the previous match, and build the result while counting. That way the count is exactly the number of replacements made. An empty find still returns 0, and if nothing matches, the string is left untouched.

CFDataGetBytes copies the whole QByteArray into a void* with no idea how large the buffer is, and always returns true. I will add a capacity argument and copy at most that many bytes. It returns false when the data did not fit whole; the part that fits is still copied, which the header comment will say. With no buffer or a non-positive capacity it copies nothing and returns whether the data was empty. CFDictionaryGetPointerValue gains the same capacity and passes it on. It also has a second problem: a QVariant holding a void* gives an empty byte array from toByteArray, so nothing was copied. When the metatype is VoidStar, I will copy the pointer's own bytes instead.

Changing two signatures breaks every existing caller of CFDataGetBytes and CFDictionaryGetPointerValue. Each one still needs a look so that it passes the real size of its destination and probably checks the result where it relied on the old constant true. The header comments describing all four functions should be updated to match.

Tests should pin down several things. For placeholders: single-pass substitution where an argument contains "^1" or "^2"; "^12" with two arguments and with twelve; and an out-of-range "^3" and a bare '^' staying as written. For find-and-replace: non-overlapping counts such as "aaa"/"aa" and "aaaa"/"aa", no match, and an empty find. For the copies: an oversized copy returns false, the bytes stop at the capacity with guard bytes beyond it untouched, a small value fits and returns true, and a pointer entry yields the pointer's bytes.